The protected-file property check is written for one file layout. The format now has more than one version, and bodies can be sealed in pieces as well as in one piece. The check should cover both kinds of sealing so that damaged or cut files are still always caught.

Today protectedFormFault promises, for any file that opens, that sealing the body again with the file's own nonce gives back the very same bytes. Its plain-form half seals the input only in one piece. Key derivation now depends on the header version, so callers of DataFileKey::derive such as openedOnDisk and keyOfFileOnDisk pass read.header.version. Re-sealing identity is probably not something I can hold every version to, so I limit that property to version 1. Dropping it outright would lose a strong check on the older format. For other versions the check still needs DataLoader::fromBytes and ProtectedForm::open to agree, and every failure must carry a reason.

For the plain form I seal the input both in one piece and in pieces. Each way must open to the same bytes. A changed byte or a cut at a position the input chooses must never open. The edge case I care about most is a cut that lands exactly between pieces, because a piecewise file truncated there might otherwise look complete. A test should pin down three things: round-trips in both modes, rejection of tampering and truncation at piece boundaries, and that the re-seal comparison runs only for version 1.